The fuzz harness for our scanf-style reader only catches crashes. It never checks that the reader's results are correct, so a wrong conversion count or wrong bytes written into a destination pass without notice. The reader should behave like the C library's sscanf on the same text and format, and the fuzzer should fail when it doesn't. Inputs sscanf can't judge fairly, such as text containing NUL bytes or formats using conversions it doesn't know, should be skipped rather than reported. The string tables in the harness also need reformatting to match the project style.

Right now `LLVMFuzzerTestOneInput` takes the first byte and a few more to build a format out of `FIXED` and `PIECES`, then hands the rest of the data to `scan` with a `Destinations` struct and ignores the result. The header comment says the widths are kept below the 64-byte destinations, so a legitimate call can't overflow. That makes the harness a memory checker and nothing more. A reader that returns the wrong count, skips a field, or writes the wrong value into a slot goes unnoticed, and that is exactly the kind of bug a scanf reimplementation is likely to have.

The C library's `sscanf` is the obvious reference for a differential test. I'll keep the return value of `scan` and run `sscanf` on the same bytes with the same format and a second `Destinations`, passing its eight `slot` entries. Then I trap if the counts differ or the two structs differ byte for byte. I use `__builtin_trap` so the fuzzer records a crash with the input that caused it. Comparing only the count would miss wrong values, and comparing only some slots would miss stray writes, so I compare the whole struct with `memcmp`.

Bytes that neither side writes have to compare equal. Both structs therefore get filled with the same pattern, 0x5a, before either call. `d` gets it before `scan` and `expected` before `sscanf`. Without that, leftover stack contents would cause false mismatches.

Two kinds of input get skipped. `sscanf` stops at a NUL, while `scan` is given an explicit size. If the input contains a NUL, the two are reading different text, so I return early when `memchr` finds one. `%y` in `PIECES` is not a standard conversion, so how the C library handles it isn't a fair reference, and any format where `strstr` finds it is skipped too. The input also isn't terminated, so I copy it into a buffer of `input_size + 1` bytes from `mem_alloc`, add the terminator, and free it afterwards. If the allocation fails, I return quietly. Empty input works without special handling: both sides should report the same failure value, and the count check covers that.

A few small things go with this. The file needs `<cstdio>` for `sscanf`. The format is built at run time, so clang will complain about a non-literal format; I'll silence `-Wformat-nonliteral` with a push/pop pragma around just that call. I'll also give the input pointer and size names, since they're used more than once. The old comment about a lone `%` is tied to the call I'm restructuring, so it goes. The `FIXED` and `PIECES` tables get reflowed to the formatter's column layout with the entries unchanged, and a header elsewhere gets the same comment-alignment cleanup.

The check itself is the test. Any divergence the fuzzer finds traps with a reproducer that shows the format and text. The corpus then pins down matching counts for `%n` and suppressed conversions like `%*d`, scanset edge cases such as `%5[]x-]` and `%3[-a]`, `%c` widths that don't add a terminator, and the length modifiers. Mismatches on library-specific modifiers like `%qd` probably need a look if they come up, before any exclusion is added.